Reading stops.txt keeps each stop's raw name and then builds a decoded copy for every station. For a country's feed of some 400,000 stops, that means a lot of extra memory. Names should be stored as the file has them and decoded only when a station's name is asked for.

Right now FeedTable::Text decides the file's encoding inside its own switch. It returns the raw string for Utf8, converts with Win1252ToUtf8 for Windows1252, and for Mixed it falls through to code that throws. ReadStops has no way to ask which encoding the file has. So it holds undecoded names in a temporary Texts, copies those of the stations into stops.names through table.Text at the end, and the table has to be on hand for that step. To decode later, Stops needs to remember a single flag, and that flag should come from the table.

I'll move the switch into a new Windows1252() const that returns false or true, and throws on Mixed exactly as Text did. Text then becomes a one-line wrapper around it, so the throwing stays in one place. I'm not copying the switch into ReadStops. The header comment needs to say that the new function throws as Text does. Tests should check that a Utf8 file and a Win1252 file each give the same decoded names as before, and that a mixed file still throws EFeedUnreadable.